The WindowStates test IgnoredChangesAreUndoneAndNeverRunOrWritten counts the Add and Static marks only after BitBtn2 is clicked. If applying changes or clears those marks, the size check is wrong or passes by accident. The expected member count should come from the pending marks before applying.

Right now the test clicks BitBtn1, checks that BitBtn2 is enabled and that no Remove marks exist, then clicks BitBtn2. Only after that click does it work out the expected size of the "Member" values for kSalesTeam, by adding countMarks(MemberMark::Add) and countMarks(MemberMark::Static) to members.size(). Applying probably refreshes the list or resets its marks, so those counts may no longer describe the pending changes the click acted on. The assertion then compares against the wrong state, and it could pass or fail for reasons that have nothing to do with what was written.

My fix is to capture the sum in a const `added` before the click and use that in the EXPECT_EQ. I am not changing the "+ 1" for the one excluded name. I am also leaving the later loop over form->clb->entries() alone; it checks each entry's mark against the after-apply values and still needs a look. The test should pin down that the stored members equal the original members plus every Add or Static entry pending at click time, minus the excluded one.